When the application cannot register with the session bus because of a broken bus connection, the GTK backend gives the caller no clear failure, and whether this launch is the first instance or a second one is probably not settled before the backend acts on it. I want run() to register the application up front. If registration fails, run() should return an error that explains why, after cleaning up what it has set up. A missing session bus should still work as a single lone instance. The startup signal should fire in the instance that owns the identifier.

In GtkBackend::run the backend checks the display, makes the GtkApplication (with the configured identifier, or null if that identifier is not a valid application id), creates the WebKit settings and context, and connects the startup and activate handlers. The comment after that covers the case where the application is already running: this launch passes an activation to the running instance, which sees it as on_reopen, and then ends without running a loop of its own. Telling those two cases apart needs the application to be registered. GApplication only knows whether it is remote once registration has happened, and registration normally happens inside g_application_run. So the branch that follows probably needs an explicit registration before it can decide anything.

I will call g_application_register on impl.app myself, just after the signals are connected and before the remote check. The order matters because registration emits startup in the primary instance, and on_startup has to be connected before that happens to receive it. I prefer this over relying on g_application_run because that call would register internally, report a failure only on stderr and through an exit status, and leave the backend no chance to return its own error. Registering by hand gives me the GError to work with.

GApplication does not treat a missing session bus as a failure: the application registers as a lone, non-unique instance. A null id, which is what an invalid identifier produces, also registers locally. In both cases the call returns true and the launch carries on as before. The false branch is only reached with a broken bus connection. The comment I add says so, so that nobody later reads the new error path as "no D-Bus means no app".

On failure I copy error->message into a string that starts with "cannot register the application: " and free the GError. Then I call impl.close_posts() and impl.tear_down() before returning err(...). At that point the app, settings and context already exist and the post channel is probably open, so dropping out without that cleanup would leak them or leave posts hanging. I should still check that tear_down copes with an application that was created but never got to run its loop, and that it disconnects the handlers connected just before.

There is some tidying in the same file. Window lookup by widget (window_of) appears to have no remaining callers, so I am removing it. It is worth checking the rest of the backend for any use before deleting it. Several long calls and declarations are also re-wrapped to fit the formatter's line width: the Reply constructor, the idle resize scheduling, the CSS provider, the user-script creation, the web view construction and the JSON dumps. None of that changes behaviour.

A test should confirm that with no session bus, run() still starts a lone instance, startup fires once, and the loop starts. It should also confirm that a second launch with the same identifier against a working bus hands off an activation and returns without starting a loop. The failure path is harder to trigger on purpose. If the suite can arrange a bus connection that breaks during registration, the test should check that run() returns the "cannot register the application" error and that nothing leaks afterwards. This probably needs a run under a leak checker.